Double-clicking a .qvs file opens the desktop window, but the file is ignored. The window reads no command-line arguments, and Run always executes qv.qvs from the application folder. Opening a script should make Run execute that file, treat its folder as the application folder, and show the file's name in the window caption.

At present the main window knows only the application folder. StartRun hard-codes appFolder_ + u"qv.qvs" as the script, and main() never looks at argv, so a desktop entry that passes a file path has no effect. I want the window to take an optional script path. When it is empty, behaviour stays as before (qv.qvs in the app folder). The simplest way is a third constructor parameter, defaulting to empty so existing callers and tests still compile, plus a stored scriptFile_ and a ScriptFile() accessor that falls back to qv.qvs. StartRun and anything else that needs the path can then ask one place. I keep the same default instead of adding a second window type or setter, because the path is fixed for the window's lifetime.

Other changes are needed too. main() must resolve argv[1] to an absolute path and make its folder AppPath. The caption should append the file name. StartRun needs a guard: a missing file would otherwise be taken as script text. A test should check that ScriptFile() falls back correctly when empty and returns the given path otherwise.